In the button-edit dialog, pressing Enter currently closes the dialog without writing anything, the same as Exit or Escape. Someone who picks a choice in a list and presses Enter expects it to be saved. Enter inside either list should press the Save button beside that list and leave the dialog open. Exit and Escape should still close it without writing anything.

Today the test treats three closings the same way: the Exit button, Return sent to the dialog, and Escape sent to the dialog. Each one hides the dialog and sends nothing. That makes Return a silent cancel, which is odd in a dialog that has a Save next to each list. The other dialogs are moving the same way. The sequence and login dialogs treat Enter as OK, and the password dialog saves on Enter. So here, Enter should act as the Save beside the list that has focus, probably by wiring each list's activation to its own save. Making Save the dialog's single default button would not work, because there are two of them.

The test pins this down. With focus on buttonList(0), Return writes "04 C5 01 02 04 08 10 00" followed by "04 CA 01 03 01 00 01 00". With focus on functionList(), Enter, which is the keypad key and not Return, writes "08 0B 00 00 00 00 00 00 00" followed by "04 CA 02 03 01 00 01 00". After both, the dialog is still visible. The closing loop keeps only Exit and Escape. Escape is now sent to the list itself rather than the dialog, to check that a focused list does not swallow it.